The trash code keeps its own private routine for percent-escaping paths in the .trashinfo Path= line. The file-URL code carries an identical escaping loop inside PathToFileURL. Two copies of the same rules can drift apart, and then the trash would record paths differently from how file URLs spell them. Both places should use one shared escaping routine and produce the same output they do today.

Right now the trash file has a local EscapePath. It passes through A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and writes every other byte as '%' plus two uppercase hex digits. FileOne uses it to build the "[Trash Info]\nPath=...\nDeletionDate=..." text. PathToFileURL in the file-URL code runs the same loop, except it starts its buffer with "file://". The duplication is the only problem. Behaviour is correct, but a later fix to one copy, such as a change to the unreserved set, would silently skip the other.

I'm pulling the loop out of PathToFileURL into an exported PercentEscapePath that starts from an empty string. PathToFileURL then becomes "file://" plus that result. The header comment should say this is also the form the freedesktop.org trash uses for recorded paths. In the trash file I drop EscapePath, include fileURL.h, and call PercentEscapePath in FileOne. The alternative is to call PathToFileURL and strip the "file://" prefix, but that would be clumsy and would tie trash info to URL syntax. A test should check that PercentEscapePath leaves unreserved characters and '/' untouched and escapes a space and high UTF-8 bytes as uppercase %XX. It should also check that PathToFileURL still returns "file://" plus the same string, and that a trashed item's Path= line is unchanged.